KvlSettingManager quietly falls back to the process-wide shared R640SettingManager whenever it is built without a card. A shared KvlSettingManager singleton also exists. Each text-settings manager should always work against an explicit card, so that tests, the fuzzers and the CLI cannot end up touching global state by accident.

Today the constructor takes an R640SettingManager pointer that defaults to null. The private card() helper resolves null to R640SettingManager::SharedR640SettingManager(). sharedKvlSettingManager() builds exactly that null-card instance. MainWindowController compares the holder against SettingManagerHolder::shared() so it can hand out that singleton. I will make the constructor take R640SettingManager& and store a reference member. That removes card() and the singleton, and loadData, loadDefaultValue and saveData read m_card directly. A reference fits better than a checked non-null pointer, because the type then says there is no fallback.

Every call site has to pass the card itself: this fuzzer's readBack and its entry point, the form fuzzer, the CLI command, the editor fixture, the form tests, and MainWindowController::kvlSettingManager. The controller should always cache its own instance and rebuild it when the holder's card changes. A reference member makes the class non-assignable, and I should check that nothing assigns it. In tests I want to pin down that loading and saving go through the card that was passed in, with the shared manager left untouched.